The lobby tests check outgoing packets in several different ways. One test compares against a long, wrapped vector literal. Another indexes single elements of sent(3). Others copy the result into a local, assert its size, then compare each element on its own. This makes the tests noisy, and it hides which sequence is expected. The join-list test also never checks the first packet (the team-list request) that goes out before the two join requests.

Every packet check should compare the whole sequence of sent packets at once, in a single short readable statement, so that a missing or extra packet is always caught.

Today the lobby test file checks what the client sent in three styles. GroupAndRankingMenusWrapAndAskForTheRankings compares sent(3) against a std::vector<std::string> literal that is long enough to wrap over two lines. JoiningATeamFromTheList only looks at sent(3)[1] and sent(3)[2], so the first of the three packets is never checked. OwnTeamAsMemberAndAsLeader and TeamNameFromTheEntryThenTypedInTheLobby both store the result in a local named packets, ASSERT_EQ the size, and then run one EXPECT_EQ per index. These are all checks of the same kind, a list of framed strings, yet each reads differently and some are weaker than others.

The simplest uniform form is a single EXPECT_EQ of sent(n) against a braced vector. A whole-vector comparison already pins the size and the order. gtest prints both vectors when they differ, so the separate ASSERT_EQ on size adds nothing. What makes the literal bulky is the spelled-out type, so I'll add a file-local alias, Texts, for std::vector<std::string>, next to the existing using for audio_test::heard in the anonymous namespace. With the alias every check fits on one line, the ranking one included. I'd rather not add a helper matcher or a variadic sentEquals function: a plain alias keeps the test reading as plain gtest, and a failure message still shows both sides.

The join-list test is the one spot where this tightens the check and doesn't just reformat it. Comparing the full sent(3) means I have to say what the first packet is. Going by the flow of the test, opening the join list asks the server for the teams, so I expect framed("GET_TEAMS") in front of the two JOIN_TEAM packets for "Les Rats" and "Zombies Fous". I should confirm that this is the packet the lobby code actually frames when it enters LOBBY_JOIN_LIST. If something else goes out there, the test should expect that instead. It should not fall back to indexing.

Edge cases in the strings stay as they are. The team names keep their accents and spaces, and the leading-space "CREATE_TEAM: Zoé" must stay byte for byte, because the test deliberately covers text typed after a composed character. The calls to sent with counts of 3 and 2 stay unchanged, so the same window of recent packets is checked. The parentheses around the braced literal are still needed, since the comma inside it would otherwise split the macro arguments.

The weapon sounds test gets a similar tidy-up, with a small lambda in place of its repeated advance-and-update loops, so the suites read alike. After the edit the tests should pin down the exact ordered packet list in each scenario, and they should fail if an extra, missing or reordered packet appears.